The loopback HTTP test server serves exactly one connection. After the first client hangs up, it is done. That rules out network tests where the client opens a second connection, for example a redirect that has to be followed, a retry after a dropped or failed answer, or a client that reconnects. We want the test server to accept several connections one after another, answer each with its own script, and report every request it received in order. A test that waits for a connection that never comes should still be able to end sooner than the usual bound. Existing single-connection tests must keep working unchanged.

Right now `LoopbackHttpServer` takes one `ServerScript`, starts a thread that runs `serve()` once, and stores everything in `script_` and `request_`. `serve()` waits up to `kBound` for the listener to become readable and accepts one client. It reads until the blank line that ends the headers, sends the script's chunks with 100 ms pauses between them, then either closes or holds the line until the client hangs up. After that the thread exits, so any second connect from the client just hangs or fails. `request()` calls `finish()` and hands back the single request buffer.

The fix is to make the thread work through a list of scripts, one accepted connection per script, in order. I'll store the scripts in a `std::vector<ServerScript>` and collect the request bytes in a `std::vector<std::string>`. `serve` takes the current script as a parameter and returns a bool. It returns false only when no connection arrives or `accept4` fails, and the loop then stops. Once a client was accepted, it returns true even if a send fails partway. A client that drops the line mid-answer is a normal case (retry tests will do it on purpose), and the next script should still get its chance. The old single-script constructor becomes a delegating constructor that wraps its script in a one-element vector, so every existing call site compiles and behaves as before.

I could leave `serve` reading member state and add an index member instead. Passing the script as an argument is simpler and keeps all per-connection state local to the function. For the same reason, the request buffer is taken as a reference to a freshly emplaced element of `requests_` right after accept. That way a connection that sends nothing still shows up as an empty entry, and the indices in `requests_` line up with connection order. It is safe to touch `requests_` only from the server thread, because `finish()` probably joins the thread before `request()` or `requests()` read it. I should check that `finish()` really joins rather than only signalling `stop_`.

The wait for each connection gets its own `bound_`, defaulting to `kBound`. A test that expects the client to give up before a later connection would otherwise sit through the full bound for a connection that never comes. The read and hold phases keep using `kBound`, since those bounds guard an already connected client and don't depend on how many connections are expected. The bound applies per connection, so with several scripts the worst case total grows with their number. That is acceptable for tests.

`request()` keeps its name and meaning for the first connection. It now returns an empty string when no connection came, instead of the old empty member, so the result is the same. The new `requests()` returns all of them. The file's header comment and the `request()` comment need updating to describe the multi-connection behaviour. Other test files that want redirects or retries will start using the vector constructor. Callers elsewhere probably don't need changes because of the delegating constructor.

A test should pin down a few things. Two scripts served to two sequential client requests come back as two recorded requests in order, each receiving its own answer. A client that only connects once leaves the second script unused, and the server still stops, quickly when a short bound is passed. The single-script constructor still yields the same `request()` bytes as before.